The internet-shortcut dialog needs firmer behaviour, and tests that prove it. If the Desktop or Favorites folder is missing, or no place is known or chosen, the shortcut must never be written anywhere else, such as the working directory. The error should name where the file was meant to go, or just the file name if there is no such place, and the dialog should stay open. Blanks in a name must be kept. The root folder must be stored as "/". The label must show its whole text. The dialog must open centred over its owner. The folder dialog must actually show its caption and description.

The existing tests for the shortcut dialog check the happy paths and some rows where the make fails. A stored folder index maps to a radio choice, and a make writes the expected file. The folder dialog's description and title are read back through its own getters. Nothing checks what happens when the Desktop or Favorites folder is absent. That is the case where a relative or empty path could quietly land a shortcut in the current working directory. Nothing checks where the dialog sits on screen or whether its label is clipped either.

The first thing to pin down is that a missing place is never replaced by some other place. The fake special folders need two values for each folder. One is the path the desktop reports, which is empty when the folder is missing. The other is where the folder belongs even while it is missing. A failed write can then name that intended path. I switch the working directory to a fresh temporary directory around the click, so any stray write shows up as a file there. I also assert that no NoDesktop or NoFavorites folder gets created, because creating the missing folder would be its own way of writing elsewhere. The expected error is the intended full path, or bare "x.url" when no place is known or none is chosen, followed by " に書き込めません". The dialog stays visible and TargetFolderIndex is unchanged.

This needs a matching real-side query, DesktopPlace and FavoritesPlace on DesktopSpecialFolders. It should read user-dirs.dirs under a fake HOME. It must return the Schreibtisch path and HOME/Favorites with a trailing delimiter whether or not they exist. It also must not create Favorites as a side effect. The existing data-driven Schreibtisch test suggests reusing that setup rather than inventing a new one.

Several smaller edges go into the same file. For stored indices, -2 selects nothing like -5 and -1 do, 1 is Favorites, and 3 falls to the chosen folder like 7. A name with leading and trailing blanks must produce " b .url" under Desktop and must not be trimmed. The after-make check that edFileName still holds the typed name is not what this test is about, so I drop it. Choosing "/" in the folder dialog must store "/" in both Folder() and TargetFolder, not a doubled delimiter. The failing write then names "/nosuch/r.url".

For the folder dialog texts, the getters prove nothing about what the user sees. Instead I execute the dialog and read the active modal widget's window title and its lblDescription from a timer. Then I cancel it. That catches a text that is stored but never applied.

Placement gets two views, and they must agree. One uses the whole frame: a 268 × 228 frame over the owner's frame, with the offscreen platform adding 2 pixels on each side. The other uses client geometry: 264 × 224. Halves round toward zero. The 401 × 251 and 400 × 250 owners both give 168, 93, and 402 × 252 gives 169, 94. That pins down the rounding direction. I use QTRY_COMPARE on the frame because the frame can settle late. The label test checks that Label1 sits at 14, 16 and is at least its sizeHint in both directions, so the trailing ")" is not cut. It also checks that the label lies inside pnlMakeIS, which needs QFrame included. The stale comment about folder-dialog placement at the end of the class goes, because no test follows it.